When a menu is popped up on a presented window, the operator cannot actually use it. The popup window appears, but nothing drives it. Arrow keys, Enter, mnemonics, Escape and the pointer do nothing, and no row is ever drawn highlighted, so nobody can see where they are in the menu. From a menu bar popup, Left and Right should move to the neighbouring bar popup.

The popup should behave like a real menu under the operator's hands: it shows the current row lit, follows the pointer, and lets keys choose or dismiss. This matters because menus are otherwise unusable interactively.

Today the popup window class stores one LONG_PTR of extra window data, the HMENU at offset 0, read through menuOf. paint fills the background, draws a raised edge, and draws each row from layOut(menuOf(hwnd)).rows exactly as the layout gives it. Nothing records which row the operator is on, and nothing maps a screen point back to a row. A menu loop running elsewhere, probably a new file driving keys and pointer, needs both from this file: a way to say which row is lit, and a way to find the row under the pointer.

I will keep the hot row in the window itself. I'll grow cbWndExtra to two LONG_PTRs and store the row at offset sizeof(LONG_PTR), kept plus one so that the zero a fresh window starts with means "none". This beats a global or a map keyed by HWND: the state dies with the window, and several popups cannot clash. SetPopupHot writes the value and invalidates only when it actually changes, so pointer movement inside one row does not cause a flood of repaints. In paint I'll walk the rows by index and OR MF_HILITE into the hot row's state before drawRow. I skip separators, so a stray index never lights a divider. The rows come back as a fresh copy from layOut, so changing that copy's state should leave the menu's own item states alone, though this is worth confirming.

PopupRowAt takes the screen point relative to GetWindowRect's top-left and hit-tests each row rect, with a half-open test on right and bottom. It returns -1 when the window is gone or no row is hit. The row rects are probably in window coordinates, because the edge is drawn inside the client area, but I should check this against how layOut positions them. PopupRowAt can return a separator's index. The loop has to decide what that means, and painting already refuses to light it.

The header needs declarations for both functions, and TrackedPopupWindow has to expose its window so the loop can reach it. A test should drive a presented TrackPopupMenu with posted keys and check:
- Down and Enter choose the first item.
- The separator is stepped over.
- Up wraps from the top.
- A mnemonic chooses at once.
- A greyed item is not chosen.
- Escape returns 0.
- The owner sees WM_INITMENUPOPUP first and a closing WM_MENUSELECT with 0xFFFF last.